When the controller resets (after a resume or a firmware reset), it comes straight back under the same node and path. The device list treats it as the same device that was always there, so it keeps the old object, whose handles are now dead. Writes fail and the link cannot recover cleanly. A reset controller should be taken as a new device. The simulated HID backend used in tests also cannot model this yet, and it cannot show how often a device is asked for its product and serial number strings.

The simulated backend knows only Plug and Unplug. A device that vanishes and returns at once under the same path cannot be expressed in it: its handles stay valid, and nothing reports that the interface was removed. The controller's DeviceChange matches fresh scan results to existing entries by SameDevice, so a device whose node reappears counts as present. It keeps its stale object. I want to teach the simulator a Reset(id) that does three things: it kills the open handles, it records the path as removed, and it raises a notification.

A per-device generation counter seems cleaner than tearing down and recreating the Device record, because the node, path and DeviceId all stay the same. Each Handle records the generation it was opened at. DeviceOfLocked treats a mismatch like an unplugged device, and InjectReport delivers reports only to current-generation readers. Reset also clears the queued input of the device and of its old handles. Removed paths go into a list that TakeRemovedPaths hands out and then empties. This implements the backend override the controller will call before scanning, so a removal reported during the scan counts next time. Reset on an unknown or unplugged device does nothing.

I also want a per-device count of string reads, made in GetProductString and GetSerialNumberString only when the handle is still valid. With it, a test can check that rescans do not ask the same non-controller devices again. Tests should cover two things. After Reset, a write fails and shows the link down, and the next write reopens the device. And when a rescan follows a reset, the controller appears as a new object.